When the cloud connection object is destroyed while it still has work in flight, that work disappears silently. An upload in progress is never reported as ended or failed, so anything waiting for it to finish keeps waiting. Removals that were queued or awaiting the server's answer are dropped with no word to the user. I want a closed connection to end its pending work visibly. The transfer should be marked failed and finished once, and each kind of unconfirmed work should be logged with its reason and count. Nothing further should go to the server. Stopping work this way should also leave the client ready for the next transfer.

Today the `CloudDB` destructor calls `AbortReply` on `mReply` and on `mRemoveReply`, then stops the worker thread. Aborting cancels the network replies and that is all. `mBusy` stays set and `EndTransfer` is never called, so the finished/failed path does not run. Removals still waiting in `mRemovals` are dropped without a message. The current test, `DeletingTheClientAbortsItsOutstandingReply`, pins exactly this: after deletion the log stays empty. That is the behaviour I want gone. Whoever started the upload never learns it ended, and the user never learns that some removals were probably not applied.

I'll add one routine, `Abandon(reason)`, that ends everything outstanding and says so, and have the destructor call it with "the connection was closed". A single entry point taking a reason is better than a destructor-only fix. Other places, likely the commands layer when the server or user changes, probably need to stop work the same way with a different reason. I'll also make `HasPendingWork` and `PendingCount` public queries so callers and tests can see what would be lost.

Removals go first. I count them as the size of `mRemovals` plus one if `mRemoveReply` is live. That count must be taken before `AbortReply`, because `AbortReply` nulls the pointer. Then I abort the reply, clear the queue, and log the removal message only when the count is non-zero.

For the transfer, if `mBusy` is false I return without a word, so abandoning an idle client is silent. Otherwise the unsent count also has to be taken before the reply is aborted and before `EndTransfer` clears state. That count is the fixtures not yet reached plus the one in flight if `mThisFixture` is valid. A transfer from files has no meaningful count, so its message says "the rest of the files". Then I abort `mReply`, call `EndTransfer(true)` so the usual end and failed path runs, and log the "Transfer stopped" message last. Going through `EndTransfer` rather than just clearing `mBusy` is what leaves the client able to start a fresh transfer.

The destructor test should build the worst case. Two classes are uploaded with the manufacturer add held by a no-answer fault, and both are removed with fixture remove also held. Once the server has seen two requests, the test checks `HasPendingWork` and that `PendingCount` is 4: one removal in flight, one queued, one fixture in flight and one remaining. After deleting the client, the new log must hold, in order, the removal message naming 2, the end and failed messages, and the transfer message naming 2 fixtures. The client's finished count must be exactly 1, and the server log must still hold two requests, so nothing more was sent.

A second test covers `Abandon` directly. Calling it on an idle client logs nothing. After stalling the class upload, `PendingCount` is 1. Abandoning with a reason yields the expected sequence ending in the "1 fixture(s)" message, and `HasPendingWork` goes false. Then the faults are cleared and the same class is transferred again. It must complete with "Fixture Upload: Done" and one live fixture on the server, proving the client is not wedged.